In filled-area plots, points that have no value (stored as -1) show up only as white gaps, and nothing tells them apart from regions that really are empty or low. Users who check data coverage want an option in the display options dialog that puts a small mark on every point without a value. The dialog should show the option's current state when it opens. When the user turns it on or off, that choice should be remembered across sessions, as the other persistent display preferences are, so it does not have to be set again after a restart.

The options dialog today builds checkboxes for triangles, eigenvalues and filled areas. It fills them from the current display options in FormShow. In OKBtnClick it reads them back into a choice and hands that to ApplyOptionsChoice. I will add a fourth checkbox, labelled "mark missing points (-1)", to the same layout below FillCheckBox. Its tooltip will say that the crosses sit on the white gaps of filled areas. I give it an object name so a test can find it. FormShow sets it from o.MarkMissing, and OKBtnClick copies it into choice.MarkMissing before the apply call. The display options already carry a MarkMissing field, and the plotting code has to actually draw the crosses. The drawing lives elsewhere and still needs a look.

Persistence is the interesting part. The startup reader loads markmissing from the ini with a default of "no", so I need a way to write it back. A settings helper, WriteMissingMarksOption, writes "yes" or "no". I compare the new choice against context_.state.Options.MarkMissing before calling ApplyOptionsChoice, because the apply overwrites the stored state and the old value would be gone afterwards. Only when the value really changed do I write the ini and call StoreSettings. That way pressing OK with nothing changed does not rewrite the settings file. FillAreas is not handled this way: the reader always resets it to false, so it is not treated as persistent, and I leave it alone.

A test should open the dialog with MarkMissing false and confirm the box is unchecked. It should then tick the box, press OK, and check two things: the state's MarkMissing is true, and the ini holds "yes" under Options/markmissing. A second test should press OK without toggling and confirm nothing is written for that key.